When a patch file can't be written, the failure comes back as a bare text reason, with the path and the kind of failure lost. Write failures should carry the same structured file error (path, problem, kind) used elsewhere. Both the GUI and the command line need to keep showing the same "patch not written" message.

Today WritePatch and WritePatchEntries return an optional string. Maker::WritePatchFile builds its own optional string when the file name is empty ("the file has no name; type one such as …" plus the default patch name), passes it to PatchNotWrittenText, and shows it as an exclamation message. The write step inside WritePatchEntries already produces a filekit error. It gets flattened with Describe(), which throws away its kind. The folder check and the game-file check are plain strings. I'll make both functions return filekit::Status and wrap each of those cases in a FileError for the path. The folder and game-file checks get kind Other, and the filesystem failure keeps its original kind.

In WritePatchFile, the empty-name case becomes a FileError with kind Other. The dialog text is then taken from error().problem, not Describe(), so the message users see should not change. The command-line MakePatch caller has to switch to the same check on the returned status. A test should pin down that the empty name, a folder path, and a game file each still give their exact reason text. It should also check that a disk failure keeps its kind.